Two places decide whether an import refusal means "this file is not UTF-8" by matching a fragment of the message text themselves. The check should live next to the message that produces it. Then rewording that message cannot quietly break the fallback that offers another encoding instead of refusing the import.

The columns step and TransferController::importFile each look for the literal "not UTF-8 text;" in an error string. The step's sample() path uses a match to switch m_encoding to Windows-1252 and resample. importFile uses a match to keep a CSV reading alive with askColumns rather than refusing it. That fragment is only a coincidence with the wording built by notUtf8Message(line) in the import-text code. If someone edits that message, both checks stop matching and nothing flags it. Other refusals like notInEncodingMessage or unknownEncodingMessage must not match, so the fragment has to stay specific.

I'm adding a predicate, isNotUtf8Message, declared beside notUtf8Message in the header. It keeps the same contains() test, so behaviour is unchanged. Both callers use it, and this file now includes transfer/ImportText.h. A test should pin that notUtf8Message(n) satisfies the predicate for any line number n. It should also pin that nulBytesMessage and the other encoding messages do not.